Building the display records for a large mesh is slow. Every facet goes through its own normal and vertex calls in a single loop on one thread, so meshes with hundreds of thousands of facets take a noticeable time to appear or refresh. I want the cache to build big meshes much faster on multi-core machines. The resulting records must be byte-for-byte what the single-threaded build gives now. That includes keeping a repeated facet drawn the same way as its first copy, so that duplicates do not show up as unlit patches.

Today `MeshDisplayCache::update` checks every facet's indices against the vertex count. It does so inside its one loop over the facets. For each one it computes the normal with `facetCross(p, q, r).normal()`, sets it with `glNormal3fv`, and pushes the three corners through `glVertex3fv`. Each call grows the staging and copies the fields one by one. There is a note on that path: a facet written twice keeps the normal of its first copy. The view lights both sides, and the repeat, drawn at the same depth under GL_LEQUAL, replaces the first copy's pixels, so with the opposite normal it would paint them unlit. The whole mesh goes through this serial, per-facet path, and that is where the time goes.

A facet's three records depend only on its own corners. I can therefore reserve all the records at once and let several threads fill disjoint ranges. I plan ranges of 65536 facets and at most eight lanes. That range size is large enough that handing one out costs nothing next to its work. For this the array needs a way to hand out room for n records that the caller writes directly, in the same layout the vertex calls use. That layout is the position, then each field that is on. The normal has to be switched on before the reservation, so I set a zero normal first. The growth logic in `appendVertices` moves into a shared helper so both paths agree on the stride and the INT_MAX limit. I move the index validation into its own pass before any writing, so a bad facet still fails with the same message. The alternative is to keep the vertex calls and split only the normal arithmetic. That would leave the per-call copying serial, which is probably most of the cost.

The delicate point is the repeated facet. The current loop writes facets in order. Whatever decides how a repeat is drawn relative to its first copy has to keep working when the first copy sits at the end of one range and the repeat starts the next. A thread that only looks inside its own range would treat that boundary repeat differently from one inside a range, and the bytes would stop matching a single-threaded run.

The test needs a mesh large enough to span several ranges. I use a strip of 75000 columns, which gives 150000 vertices and nearly 150000 facets, so there are three ranges. The winding alternates with the parity of i so the strip stays consistently oriented. A slight sine wobble in y makes the normals vary instead of being all alike. I insert two repeats, one after facet 100 and one after facet 65534. Those land at indices 101 and 65536, the latter being the first facet of the second range. Before building, I check that the mesh keeps the facets as given, that its size matches, and that both repeats are where I expect.

With caching off, the byte count returned must be 72 per facet, and the saved vertices must number three per facet. For every facet I check that each corner's position equals the mesh vertex and that all three records carry one normal. For non-repeats, the normal must lie along the double-precision cross product of the corners to within 1e-5. That pins down both facet order and correctness across range boundaries. I skip the direction check for repeats, since their normal follows the first-copy rule, not their own winding.

Finally, I compare the dot product of each repeat's normal with its predecessor's. The boundary repeat at 65536 must agree with the inner one at 101. That is the case a naive per-range split would get wrong.